The service's status reporting and its device-present event are used from more than one thread without coordination. The control handler and ServiceMain both read and write the shared SERVICE_STATUS, so a report can carry a half-updated status. A control that arrives late, such as a stop after a shutdown, can move an already STOPPED service back into another state. A device arrival or removal can also touch the online event while ServiceMain is closing it. Reports should stay consistent and in order, and nothing should follow STOPPED until the service is started again.

Today SetServiceStatus writes m_status.dwCurrentState and passes m_status to ::SetServiceStatus with no lock. ServiceMain writes dwWin32ExitCode, dwCheckPoint and dwWaitHint directly, and PreMessageLoop reads dwCurrentState directly. On the handler thread, SERVICE_CONTROL_INTERROGATE calls SetServiceStatus(m_status.dwCurrentState), which both reads and writes the same struct. The control handler runs on the dispatcher's thread, so these accesses race with ServiceMain. Nothing stops a report from going out after SERVICE_STOPPED. The stop and shutdown paths in HandlerEx probably report a pending state. If one of them comes in after ServiceMain has reported STOPPED, the SCM sees the service leave STOPPED with no thread left to finish it.

I put a mutex, m_csStatus, over m_status and a new m_bStopReported flag. SetServiceStatus takes the lock and returns early once STOPPED has been reported. It sets the flag when the new state is SERVICE_STOPPED. It calls ::SetServiceStatus while still holding the lock, so reports reach the SCM in the order their states were set. Interrogate gets its own ReportServiceStatus, which re-sends the current struct unless STOPPED is already out. The old read-then-write through SetServiceStatus was racy, and re-asserting the state is all interrogate needs. PreMessageLoop reads the state through a locked ServiceState. ServiceMain makes its field resets and the final exit-code write under the same lock. Making dwCurrentState atomic would be cheaper, but it would not keep the rest of the struct consistent, and it would not give the "nothing after STOPPED" rule, which needs the check and the report to happen as one step.

Edge cases. The flag has to be cleared when ServiceMain begins again, so I clear it in the same locked block that resets the exit code and counters, before SERVICE_START_PENDING goes out. Interrogate after STOPPED sends nothing, which is acceptable because the SCM already holds that state. Holding a std::mutex across ::SetServiceStatus serializes reports. That only works as long as ::SetServiceStatus never calls back into our handler on the same thread, and I believe it does not.

The online event has the same kind of problem. OnDeviceEvent sets and resets m_hOnlineEvent from the handler thread, while ServiceMain signals it at startup and resets the handle at the end. I move every touch of that event behind a second lock in the base module, with a signal function that ignores a missing handle and a close function. ServiceMain then uses those instead of checking and resetting the handle itself, and OnDeviceEvent does the same. The header needs <mutex> and the two new status members.

A test should check three things about status. A pending report after STOPPED leaves the state at STOPPED and makes no SCM call. Interrogate after STOPPED is silent. A second ServiceMain run reports START_PENDING again. It should also show that device events racing with shutdown never touch a closed online event, and that the exit code in the STOPPED report matches hr.